Auditing or reversing a bill cannot yet be part of a larger unit of work. The posting service brings its own transaction and works through a separate statement helper, so a caller that wants to, say, save a bill and post it together can't. The command-line tool and the program would also each need their own copy of the audit logic. Posting should be able to run alone or inside a caller's open transaction. A refusal such as "already settled" or "advance too low" must undo only the posting's own changes and leave the caller's earlier work intact.

Today `PostingService::post` and its `Poster` run everything through a `Statements&`. Reads come from `st_.run`, which hands back a `QSqlQuery&`. Updates use `st_.affected`, existence checks use `st_.exists`, and the one place that needs the plain connection, `settledState`, reaches it through `st_.db()`. The write part is wrapped in `WriteTransaction t(st_.db())`. The service opens the guarded update of the audit column, runs the poster, commits on `Done`, and lets the transaction roll back on any other result. That works while posting is the whole story. It stops working once a caller has already begun a transaction and wants posting to be one step inside it.

There are two obstacles. The first is the transaction: a plain `WriteTransaction` presumably expects to own the connection's transaction. The repository's `saveNew`, `saveEdit` and `remove` are moving to `WriteTransaction::Savepoint` for the same reason, and posting should do the same. When a caller's transaction is open, the posting's work then sits in a savepoint. An early return of `Settled` or `AdvanceTooLow` undoes only the audit flag and the row changes made so far, and the caller decides about the rest.

The second obstacle is the statement helper. `Statements` probably keeps prepared queries and returns references to them. That is fragile once the same service is driven from a shared bill-actions layer that may run other statements on the connection between steps. It also makes the service depend on something the repository doesn't use. The repository already works straight on `Db` with `exec`, `execAffected`, `exists` and `scalar`, so I'll switch the poster and the service to a `Db&` member. Reads become `QSqlQuery q = db_.exec(...)`, a query object of their own. I considered keeping `Statements` and wrapping only the transaction, but then the service would still keep two ways of reaching the database, while `settledState` already wants a `Db`.

The behaviour should otherwise stay put. The `INIT` kind is still answered before any transaction, with `NotPostable` or `NotFound` from a scalar read. The guarded update still requires exactly one affected row. When it fails, a second scalar read still tells a missing bill apart from one already in the asked state. The settled check for trade bills still runs after the guarded update, so a receipt saved meanwhile is still seen. The goods and settlement loops keep their ordered maps, so row changes happen in a fixed order. `q.finish()` before the settlement updates stays, since the query is now a local value rather than a cached reference.

`PostingService` itself has to take and store `db_` instead of `st_`. Every place that constructs it needs a look. The command-line tool's operator loading, audit-right lookup and refusal texts are going into the shared bill actions, so that code will construct the service from there. Whatever the program uses should be checked too.

Tests should pin down the savepoint behaviour. With an outer transaction open and an earlier write made, a posting refused with `Settled` or `AdvanceTooLow` has to leave the audit column and stock or balance untouched, while the earlier write survives and commits with the outer transaction. A successful posting inside an outer transaction must become durable only when the outer one commits, and vanish if it rolls back. Posting with no outer transaction should behave as before, including the `NotFound`, `AlreadyAudited` and `NotAudited` answers and the error for a goods code missing from the goods table.